Today a themed menu item can get an image only from an image list. When the images come from icon resources, each caller has to build an image list just to hand the icon over, only for it to be taken back out again. I want a direct way to give a menu item an image from an icon the caller already has. The caller keeps the icon and stays responsible for it. The result should look and behave exactly like an image set through an image list. An icon the menu sets cannot hold, or a null one, should simply fail.

Today `SetItemImage` first gets an icon out of the image list and records the new GDI object with `FwCountGdiObject(1)`. It reads the size with `GetIconSize` on the list. It then looks for an icon set: first in a search over `CThemedMenuIcons::List()`, then among the `CThemedMenuBitmaps` sets for one whose `GetIconSize()` equals that size. If none fits, it makes a new set and pushes it. Finally it destroys the icon and uncounts it before checking the index. Only the first two steps depend on the image list. Everything after them needs just an icon and a size, so I split that tail out into a protected `SetItemIcon(nID, hIcon, size)`. `SetItemImage` then calls it and destroys its own extracted icon afterwards, on both the success and the failure path.

The public `SetItemIcon(nID, hIcon)` has no image list to ask for a size, so it reads the size from the icon. `GetIconInfo` gives the colour and mask bitmaps, and `GetObject` on `hbmColor` gives the width and height. Both bitmaps are new objects that I must delete straight away. I would not use the mask for the size: a monochrome icon has no colour bitmap, and its mask is double height. The sets hold colour images only, so a monochrome icon returns FALSE, and so does a null icon or a failed `GetIconInfo`. The icon belongs to the caller, so this path neither destroys it nor counts it. I could instead wrap the icon in a temporary image list and call `SetItemImage`, but that is exactly the round trip this is meant to avoid.

A test should check several things. A colour resource icon should land in the set that matches its size, or in a new set if none matches. The caller's icon should still be usable afterwards. Monochrome and null icons should return FALSE. `SetItemImage` should work as before and leave the GDI object count balanced.